The main dialog logic now takes the device parts from its caller instead of building them from a HID backend. The version report tests still construct the dialog straight from the simulated bus, so they no longer fit its constructor. They should keep building it from the bus the way the other dialog tests do, and keep passing.

The version report fixture builds a CQuillonDlg from the simulated bus_, the Services bundle and the options, keeps it in a unique_ptr<CQuillonDlg>, then calls SetVersionSources and OnInitDialog. The dialog's constructor is changing to take an app::DeviceParts reference that must outlive it, and the isp library option is leaving Options. So a bus can no longer go straight in, and every test that did this needs something that assembles the parts and keeps them alive alongside the dialog. The other suites are switching to testsupport::TestDialog, which takes the bus, services and options, plus an optional isp library where a test reprograms the bridge.

I'll use that same helper here instead of building DeviceParts inside this fixture, so the wiring lives in one place. This means including support/TestDialog.h and changing both the make_unique call and the member type. This fixture never set an isp library, so the default is enough. The firmware-name expectation for S102_v1.00 should still hold unchanged.